Several test suites each build and persist draw archives in their own way. The CLI tests, the stats CLI tests, the stat-table and session tests, the combinations CLI tests and the GUI test harness all either fill TDrawRecord fields by hand and call SaveDrawArchive/LoadDrawArchive with the archive path, or keep local copies of helpers like DrawOf, ReadArchive and the draws-986..1000 pattern archive. That duplication makes the tests noisy and lets copies drift apart. I want one shared set of test helpers for making draws and for reading and writing an archive in a data directory, used the same way everywhere.

Today the CLI test file writes archives itself. In StatusAndSortedListAtAnOffset it builds each TDrawRecord field by field, casts the last number to uint8_t, and calls SaveDrawArchive on Dir / DrawsFileName. Two other tests read back with a TDrawsArray plus LoadDrawArchive. The GUI harness already has DrawOf and ReadArchive as inline helpers in its own namespace. The stats CLI and stat-table tests each carry an identical generator for draws 986..1000. The combinations test fills Numbers by hand. So the same logic lives in several places under different names.

I will move these into a shared support header that all suites include, and point every caller at it. In this file I import DrawOf, ReadArchive and WriteArchive from the testing namespace. The status test then builds each draw as DrawOf(n, {...}, "") and writes with WriteArchive(Dir.Path(), draws). The two read-backs become ReadArchive(Dir.Path()), and the delete test can hold the result in a const TDrawsArray.

The helpers take the directory rather than the full file path, so callers stop repeating DrawsFileName. The GUI version of DrawOf filled in "01.02.2021 20:00" as the date. The CLI tests never set a date, so here I pass an empty date explicitly. The status test's list also depends on an empty date. DrawOf must accept plain ints in the initializer list, which is why the uint8_t cast is no longer needed. The combinations test passes a TCombination, so DrawOf probably also needs an overload for that. The session tests may move onto a shared session fixture at the same time, and I'll check that fixture.

The tests keep their existing assertions: the delete test still expects 3 draws with draws[2].Number == 4, and the demo check still walks every draw that was read back. If these pass unchanged, the helpers write and read back the draws the tests check.